A route window should hide to the tray together with the main window and come back with it, even if the desktop minimized one of them earlier. That case is not covered today and may leave the route window lost. It needs a regression test.

TPeresadkiForm installs itself as an event filter on its owner. On a non-spontaneous Hide of the owner, while the form is visible, it sets m_hiddenWithOwner and hides itself. On the matching Show it clears the flag and shows itself again. Spontaneous events are skipped, so a minimize by the desktop stays the form's own business. The route window probably follows the main window in the same hand-rolled way. Each window keeps its own copy of the flag and the filter, and I suspect the desktop-minimize path is where these copies can lose track of whether the owner hid them.

So I am moving the follow-the-owner logic into one small helper object, OwnerFollower, which each dependent window creates with itself and its owner. TPeresadkiForm then drops its flag and that part of its eventFilter, and keeps only the Journeys focus handling. The route window needs the same switch, and I still have to check how it follows the main window today. The new test opens a route for the stop "Бахметьева" with code "12а" and runs the shared expectBackFromTheTrayWith check. That check should minimize through the desktop first, then send the main window to the tray and back, and require that the route window reappears.